The rules that turn snapshot values into the bytes Windows APIs return are spread across the replay fakes, and each fake has its own copy. These include wide-text encoding, device property encoding, the StartTraceW fault schedule, event records and firmware signatures. They should live in one shared place so that replay and any other consumer of snapshots agree. Today the test helpers reach into replay internals.

The replay trace code exports ReplayWideBytes, which does EncodeUtf16Le(Utf8ToUtf16(utf8) + u'\0'). The replay device manager uses it inside a private Encode, and so do ReplayTdh and this test's Decode helper. The encoding rules are moving into a shared snapshot answers module that exposes WideTextBytes, DevicePropertyAnswerOf, StartTraceFault, EventRecordOf and FirmwareTableSignature. Because of that, ReplayWideBytes goes away and callers need new spellings. For this test I would rather not depend on the answers module. The test builds the user data that TDH decoding will read, so stating the expected layout directly with the common/Text.h primitives keeps it independent of the code under test. That layout is UTF-16LE text with one u'\0' terminator.

Other files need updating too. The replay device manager and ReplayTdh switch to the shared helpers. StartTraceW asks StartTraceFault for an optional status and keeps the leftoverSession_ handling. The test should keep pinning down that each property's user data is UTF-16LE plus a terminator, including empty strings, so that decoding still lines up property by property.